When a request to the module goes unanswered, the tool logs "no response" and moves on, but the request may still be sitting in the module's mailbox. The module can then send or act on it later, in the middle of a check that has already gone on to its next item. The preamble also makes room by deleting whichever mailbox message it finds first, which may not be one of ours. A request we have given up on should be taken back so it is never acted on. A stop request that arrives while we wait for an answer should end the run instead of being ignored.

Right now `MailboxPreamble` waits up to `MailboxSpaceSeconds` for room in the mailbox. If the mailbox is still full, `DeleteFirstMailboxMessage` walks ids 0 to 255 and deletes the first one `CheckMailbox` reports. That message could be anything. When `RequireAnswerFrame` or `WaitConfigResponse` times out, it only calls `LogNoResponse` and returns or throws. Whatever we queued stays in the module. Nothing records which requests we sent, so nothing can say which mailbox entries belong to an abandoned request.

The cause is that request bookkeeping lives nowhere. I'll use a run-wide ledger, `RunLedger()`, that knows what this run has queued. It gets told, through `Answered()`, when a reply really answers the request. A new `GiveUpWaiting` helper logs the timeout as before, then calls `WithdrawAfterFailure` with the driver and the ledger, so the module cannot act on a request we dropped. The preamble becomes `WithdrawLeftovers(driver)`, which probably clears our own stale entries instead of deleting the lowest id blindly. That lets `DeleteFirstMailboxMessage` and the `MailboxMessageIds` constant go. The exact withdrawal rules live in the new ledger and leftovers units, and I still need to check them against how the driver's mailbox calls behave.

The subtle part is when to mark a request answered. `WaitAnswerFrame` is public and means "this request got its answer", so it should call `Answered()` on success. `WaitConfigResponse`, though, can receive a late answer for an earlier item (`AnswerVerdict::ForAnotherItem`) and keep waiting. That frame must not count as an answer to the current request. So I'll move the loop into an anonymous-namespace `WaitModuleAnswer`, which returns the module's next matching frame whichever request it answers. `WaitAnswerFrame` wraps it and records the answer. `WaitConfigResponse` calls `WaitModuleAnswer` directly and calls `Answered()` only for a genuine answer: when `expected` is null, on `Confirms`, and on `Differs`. A mismatching reply is still the module answering this item, so it must not be withdrawn later. When the loop runs out, `GiveUpWaiting` replaces the bare log.

Stopping needs care too. The frame loop catches `std::exception` to skip frames it cannot examine, such as ones whose decryption fails. A `RunStopped` thrown from inside the wait would be swallowed there and the wait would carry on. I'll add a catch that rethrows `RunStopped`, placed before the generic handler. In the same spirit, the installation-frame pause elsewhere switches from a plain sleep to `PauseOrThrow`, so a stop is honoured during the random pause.

Edge cases follow from this. If a late answer for an older item arrives and then the current one times out, only the current request should be withdrawn. If withdrawal itself finds nothing left (the module already sent it), it should be harmless. `RequireAnswerFrame` must withdraw before it throws `NoResponse`, so the state is clean for whatever catches it and continues.

For tests, the emulator gains a `paced` mailbox delivery with `--mailbox-pace`. It hands out one mailbox frame every given number of milliseconds, default 100, so the module can plausibly still hold our request when a short timeout expires. A test should confirm four things. First, after a timeout the abandoned request never goes out over the air. Second, a later item's check is not disturbed by it. Third, a `ForAnotherItem` reply followed by a timeout still withdraws the current request. Fourth, a stop requested mid-wait ends the run rather than being treated as an unreadable frame.